Restarting a scrolling title from its beginning is coded twice. One file has a private helper for it, and the shuffle path in MixProssimaCanzone spells out StopRun(true) followed by StartRun(0, 0) by hand. The two copies can drift apart. Every place that restarts a title's run should share one definition.

Right now this file keeps a helper named Restart in an anonymous namespace. It calls StopRun(true) and then StartRun(0, 0) on a TRunLabel, and CaricaCD and CaricaSong use it. MixProssimaCanzone lives in another file and can't reach that helper, so its shuffle branch writes the same two calls inline after it sets CDlbl's caption. I could move the free function into a shared header, but the helper only serves the form's labels. A static member of TForm1, declared next to the other helpers with a short comment, is simpler and visible to every TForm1 source file. It stays static because it uses no form state.

So I rename it to RestartRun and turn it into the member definition. I update its two callers here and replace the inline pair in the shuffle branch. The header gains the declaration. Behaviour should not change. A test should check that loading a disc, changing song, and a shuffled disc switch each leave the affected label running again from position zero after a caption change.